The draw-text flags are written as bare hex literals, 0x25 here and private per-bit constants in the renderer. The meaning lives only in comments, and the two places can drift apart from each other. Both should use the standard DrawText flag names, so they stay consistent and readable.

At present text_centred_one_line is the literal 0x25, and a comment says it means centred horizontally and vertically on one line. The renderer's paint_string tests draw_text_flags against its own constants, text_centre, text_right, text_middle and text_bottom, which duplicate the Win32 DrawText bits. The compatibility header already defines DT_CENTER, DT_VCENTER and DT_SINGLELINE. It lacks DT_RIGHT and DT_BOTTOM, so I add those as 0x2 and 0x8, matching the renderer's old values. The renderer then drops its private copies and uses the DT_ names.

Here I build the constant as DT_CENTER | DT_VCENTER | DT_SINGLELINE. I keep 0x25 in the comment and add a static_assert that the value equals 0x25. That way, a wrong header value fails the build instead of quietly changing how text is laid out. The value the host receives stays 0x25, so its behaviour should be unchanged. A render test for centred, right-aligned and bottom-aligned strings would pin down that positioning is the same as before.